Text quoted into logs has a loose contract: it only says control characters are escaped, and says nothing about bytes that are not valid UTF-8. Client text should never break or fake a log line. Raw byte buffers also need a plain, readable form for logs and error messages.

Today the header of `debug_quote` and `debug_path` only promises double quotes and escaping of quotes, backslashes and control characters. It does not say what form an escape takes, or what happens to invalid UTF-8. The implementation still needs a check against a precise rule. I will document that rule in the header. Tab, carriage return and line feed become \t, \r and \n. Every other non-printable character becomes \u{hex}. A stray byte becomes \xhh instead of a replacement character, so the original byte can still be read from the log. The promise is that the output is valid UTF-8 and has no control characters.

Beside this I will declare a function that renders a span of uint8_t as decimal values, such as "[250, 206]". That needs the cstdint and span includes. Tests should cover:
- each named escape;
- a lone lead byte;
- a truncated multibyte sequence;
- printable non-ASCII characters, which pass through unchanged;
- probably an empty span.